The window-table tests each define their own private do-nothing stub of a host interface, such as the records host, the processing main window and the help host. These stubs duplicate fakes the per-area test suites already provide. The table tests should reuse those shared fakes so that an interface change only needs updating in one place.

In the records part of the window table, an anonymous-namespace RecordsHostStub overrides eight RecordsHost methods, six of them with an empty body. OwnerWindow returns nullptr and ReopenDatabases returns true. Host(env) keeps one alive through env.Keep. The records tests already have a fixture header, tests/records/records_fixture.h, which offers a FakeRecordsHost. Keeping a second copy means it has to track every new pure virtual on RecordsHost, so I'm including that header and having Host construct FakeRecordsHost instead. I'm dropping the local class entirely rather than deriving from the fake, since the stub adds nothing.

The processing and help rows get the same treatment, using windowtest::FakeMainWindow and helptest::FakeHost. One thing to check is that FakeRecordsHost is reachable unqualified from windowtable, or else qualify it. Another is whether its behaviour differs from the stub, for example ReopenDatabases returning false or OwnerWindow returning a real widget, because the records windows could then act differently. Probably it is a plain no-op. The existing table rows should still open every records window unchanged, and that is what the tests need to pin down.